When a cut is drawn or moved in an earlier stage, every later stage is recomputed from scratch. This happens even when a stage's charge and the molar masses come out the same as before. With a column of plates in force, each stage's table takes milliseconds to build, so dragging a cut feels slow. A stage should keep its table when the inputs it was built from have not changed. The result must be identical to a fresh computation.

Today `invalidar` only clears `calculada_` for the stages in range. After that, `asegurar` rebuilds the table with `calcularConColumna` or `CrearTablaAvanceDes` from `x0_[k-1]`, `mma` and `mmb`. Nothing records what the table was built with, so a cut that moves without changing the next stage's charge still pays for a full rebuild. I will store, per stage, the charge and the two molar masses used for the last build, plus a flag saying the table may be reused. `invalidar` keeps its meaning (the table is definitely stale), so it also clears the reuse flag. A separate entry point, for the case where only the charges are in doubt, marks a stage reusable only if it was actually computed. A table that failed or was never built cannot be kept. That entry point starts at stage 1, because stage 0 has no table.

In `asegurar`, if the stage is reusable and the stored inputs compare exactly equal to the current ones, I set the flag back to computed and skip the work. Exact equality is right here: the same inputs give the same table, and any tolerance would risk a different result. Otherwise I record the new inputs and compute as before. The reuse flag is consumed on use, so a later plain `invalidar` cannot be bypassed. The column of plates is not part of the key. Setting a different column is meant to clear every stage, but I still need to confirm that `fijarColumna` goes through `invalidar`. The callers that move cuts probably need to switch to the new call. A test should step through an unchanged cut, a moved cut, and a changed molar mass, and check each time that the stage's table equals a freshly computed one.